During a long engine call such as PCoA, the window freezes until the work finishes. The parallel piece runner never gives the interface a chance to repaint, whether pieces run on workers or inline. The window should keep repainting during the work and go on showing the command's busy state and progress line.

ParallelPieces splits work into pieces. If only one thread is wanted, or the pool mutex is already held, it runs every piece inline in a plain loop. Otherwise worker threads claim pieces by index, and the caller's thread probably takes part too. Nothing in either path yields to the UI, so a long matrix or eigen computation blocks repainting for the whole call. Other loops, such as the Jacobi rotations, the centring and the bootstrap, are getting the same periodic call, so this runner has to match them. I call KeepAlive after each piece in the inline loop and after each piece in the worker body. KeepAlive only acts for the caller's windows, so on a worker thread it should do nothing. I still need to confirm that it checks the thread and is rate-limited, because it runs once per piece.

I put the call after piece(k) inside the try. That way an exception thrown from a repaint is caught and recorded in error_ the same way a piece failure is, and does not escape a worker. A test should force the interval to zero, run PCoA, and check that every repaint shows "Calculating" and "Performing PCoA...". It should also check that outside a command nothing is kept alive, and that a command requested during a repaint is deferred until the current one returns.